When several presses of a prefix key are merged into one event with a repeat count, the prefix key's wait ignores them and reads a fresh key. The merged presses should act as the keys typed right after the prefix. Any presses it does not use should run afterwards, in order, as if pressed after the sequence.

Today `key_feed_translated` takes `last_event` and looks up its binding. The `repeat_count` that describes how many presses were coalesced stays untouched. If the key is a prefix, its wait goes through `kbdmac_next_key`, which either takes a played macro key or calls `evt_get`. The merged presses are never offered to the wait, so the order of keystrokes is wrong. I want the extra presses, `repeat_count - 1` clamped at zero, exposed to `kbdmac_next_key`. Each one it hands out sets `repeat_count` back to 1. After the lookup I check how many are left. If the wait consumed any, the event's repeat count becomes 1 and the leftovers go to `kbdmac_hold_presses`. If none were consumed, nothing changes, so ordinary repeated non-prefix keys keep their count.

Held presses used to be delivered only when a macro playback ran out. So `kbdmac_play_next` must also deliver them outside playback. Break handling should stay tied to actual playback. A test should merge three presses of a prefix key and check two things. The second press is read as the key after the prefix, and the third runs afterwards with repeat count 1.